The limits a USB stick profile imposes are not tested at their exact edges: at most 1000 files in one folder, and the profile's maximum file name length. An off-by-one in either check would go unnoticed, so a stick could be refused for a full but valid folder, or an overlong name could slip through. I want the planner's behaviour pinned down exactly at these boundaries, including the problem text the user sees.

PlanStick takes a file system, a source folder, a target mount, a profile from DiscProfiles() and options, and returns Problems, each with a Code, Path and Text. The profile at index 1 probably carries the 1000-files-a-folder and 64-character name limits, since those numbers appear in the messages. I have to read the planner to see whether the comparisons are strict. The test should show that exactly 1000 files raise no "too-many-in-folder" problem, and that one more raises exactly one, whose text contains "Файлов в папке 1001 из 1000".

For names, I make the 1001st file 60 'x' plus ".mp3", which is exactly 64 characters. That one file tests both edges: it tips the folder count but must not raise "name-too-long". Then a 61-'y' name (65 characters) must produce exactly one problem. Its path is the original name and its text is "Имя длиннее 64 символов: на флешке будет «…»", showing the name cut back to 60 'y' plus ".mp3", so the extension is kept and the stem is trimmed. I compare whole lines as Path plus ": " plus Text so the wording is fixed too. The names are ASCII, so this test does not separate character counts from byte counts. Real files in a TempDir with small Mp3Bytes keep the setup cheap despite the thousand files.